Searches without a time limit can run for hours when no better integer point turns up but the bound keeps creeping towards the best point. The stall check resets its count whenever the bound closes a tenth of the gap. Deep in the tree each tenth comes slower than the last, so the count keeps restarting and the search never ends. What is wanted is for a search to count as stalled once a fixed number of nodes has passed without a better point, whatever the bound does. Slowly closing searches then end in bounded time and the next step can take over.

Today `stalledNow` in `MipHandler` resets `stallFrom_` in two cases. One is when the best objective changes. The other is when a best point exists and the bound has moved since `fromBound_` by at least `STALL_SHARE` (0.1) of the gap between the best point and `fromBound_`. Only after `stallNodes_` nodes with neither event does it report a stall. The bound clause was meant to spare searches that are really closing the gap. In practice, a search that closes a tenth of its gap within 20000 nodes, and then the next tenth of a smaller gap, and so on, keeps resetting the count. Each step is slower as the tree deepens, so such a search runs about as long as one that never stalls. That is not the failure the existing comment gives as its example of what the check should catch: 50 of a gap of 1300 in 20000 nodes is under a tenth of the gap.

I could tune the share or make it grow with depth, but any bound-based reset has the same geometric problem: a constant fraction of a shrinking gap is always reachable eventually. The clean rule is that only a better point restarts the count. So I drop the bound read, `fromBound_` and `STALL_SHARE` entirely. The check compares the current best with `lastBest_` and sets `stallFrom_` when it differs.

I keep the guard against the library briefly showing no solution or an objective of 1e49 or above between events. In those moments the previous `lastBest_` stands; otherwise a flickering best would look like a change and restart the count without end. Before any point exists, `lastBest_` stays at `COIN_DBL_MAX`, so a search that finds nothing stalls after `stallNodes_` nodes. The first point found resets the count once. The handling of `stallNodes_` equal to 0 as "no limit" is elsewhere in the class and needs a look to confirm it is untouched.

The comments have to say the new rule. That means the one on `stalledNow`, the one on `STALL_NODES` (and by extension `FIRST_STALL_NODES`), and the summary of limits on `integerSolve` in the other file, which still names `STALL_SHARE`. Any other reference to `STALL_SHARE` must go or the build breaks. A test should pin down two things. A search whose bound keeps improving by large fractions but whose best point is fixed must stop after the stall node count. A new better point must restart that count.